Brace spacing in our C++ sources is inconsistent. Braced initializer lists are padded with spaces inside the braces, empty loop bodies are written "{ }", and a long condition is wrapped by hand. The code should follow one formatting style throughout so formatter runs stop producing noise in reviews.

In runSourcesEditor the argument vector is built from a braced initializer that has spaces inside the braces, around TAVIK_SOURCES_EDITOR and the file path. The EINTR retry loop around waitpid ends in an empty body written "{ }". The same forms appear elsewhere: the writer launcher, the rlimit and pollfd initializers in the child-process code, and the other waitpid loops. This probably comes from a formatter setting that pads braced lists; the project's formatting configuration still needs a look. I am changing that style, not rewriting the code to avoid braces, so I write initializers as {a, b} and empty bodies as {}.

The change must be whitespace only. Spawning, the retry on EINTR and the WIFEXITED handling stay exactly the same. The child-process code also has a dup2 condition that is wrapped across two lines by hand. It now goes on one line, and I accept that. Formatting is not something to test. What matters is that the build and the existing tests still pass unchanged.